The room registry's configuration is gaining another setting, but the fuzz target still builds its config from only the first three values. That leaves the new setting unset or at some default. The harness should set it to an explicit, known value so fuzz runs stay deterministic and match the server's setup.

The fuzz entry point builds a Rooms object from a RegistryConfig written as a brace list: a limit of 3, a ten-minute duration and a true flag. It also gets a no-op log callback and a code source that cycles through five fixed codes, so a free code always exists. The rest of the server is growing connection limits, metrics and reloads, and RegistryConfig is probably getting a fourth member alongside them. With aggregate initialization, the harness would then either fail to compile or fall back to whatever default the member has, and any warning about the missing initializer becomes noise.

I am only adding the fourth value, 64, to the brace list. I am not restructuring the harness. I still need to check that 64 is larger than anything the harness can reach: it connects four sessions from two addresses and keeps at most three rooms. If so, the new setting does not cut short the paths the fuzzer already explores. A short fuzz run should confirm the target builds and keeps its earlier coverage.